The zone-row UI tests and at least one other UI test suite each keep their own copy of the same wait loop. It pumps the message loop until no device in the test registry still has a pending volume or a pending profile restore. The copies are identical in logic and timeout. If one is fixed or tuned, the others silently drift out of step. I want a single, shared way for UI tests to wait until every device of a registry has sent what it was told to, and I want the existing tests to use it without changing what they check.

Right now the zone-row test file has a free function, sent, in its anonymous namespace. It takes a uitest::Registry by reference and calls pumpUntil with a lambda that walks registry.manager.getDevices(). The lambda returns false as soon as any device has volumePending or profileRestore set, and the whole wait gives up after 10000. Another test fixture has a member sent() with the same body, written against its own registry member. These are two copies of one idea: "the devices have flushed their outgoing state". Neither copy has anything test-specific in it.

The cause is simply that the helper was never given a home on the thing it is about. The condition only reads the registry's manager, so it belongs on uitest::Registry. That struct already offers helpers that return a bool. I'll add a sent() member there that calls testsupport::pumpUntil, with the lambda capturing this and iterating manager.getDevices(). It keeps the same two flags and the same 10000 timeout, so the behaviour stays the same.

I could instead put a free function in the shared test-support namespace that takes a Registry. A member reads better at the call sites, registry.sent(), and needs no extra include or parameter. It also keeps the knowledge of which device flags mean "pending" next to the manager that owns the devices. I'll qualify pumpUntil with testsupport:: inside the registry header. That header probably doesn't have the using-declaration the test files rely on, so this avoids leaning on it.

In the zone-row file I'll delete the anonymous-namespace helper. Every ASSERT_TRUE (sent (registry)) becomes ASSERT_TRUE (registry.sent()). That covers the initial settle before sim.clearLog() and the waits after each mute toggle. It also covers the settle after the slider moves to -35.5 and the one after the preset combo selects id 3. The Volume struct stays in the anonymous namespace, since it is still used. In the other fixture I'll keep its sent() member as a one-line forward to registry.sent(), so its many call sites don't need touching. Any other test files with a copied loop should probably be checked and switched too.

On edge cases, a registry with no devices returns true on the first check, same as before. The lambda captures this rather than a reference to a local. That's fine because pumpUntil runs synchronously inside the member call. The timeout must remain 10000, not the 2000 used for the state waits nearby. Device sends can be slower than a UI state flip, and shortening it could make the suite flaky.

No new test is needed for the helper itself. The existing zone-row tests already pin down what matters. After a mute or level change, the simulator log must hold the expected volume per device, and that is only reliable if sent() really waits for volumePending and profileRestore to clear. If the shared helper checked the wrong flags or returned early, those assertions would be the first to fail. Running both affected suites unchanged is the check I want.